Tests that build a window on a throw-away program folder still pick up preferences and profiles from the real user folders, or from other tests, now that those live under the XDG configuration, data and state locations. Each such folder should give a window its own empty user locations for as long as it exists. Separately, the test-clip helper should also produce 3gp clips.

Right now TestProgramDir only makes a temporary directory with a wmaspi.dll link and a Profiles/ folder. The preferences file and user profiles are now resolved through the user's configuration, data and state folders, as in PreferencesFilePath and the UserFiles directory helpers. So a window built on one of these program folders reads and writes the real XDG locations and can see what another test left behind. I plan to give the class a second QTemporaryDir, home_, and three optional ScopedEnv members. In the constructor these set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to config, data and state under userHome(). That way the variables are restored when the object is destroyed, the same way the temporary directories go away. The constructor should bail out early if either temporary directory is invalid. userHome() ends in "/" like path(). I am keeping the XDG redirection inside the class rather than asking each test to set the variables itself, because every window test should get it without opting in.

For MakeClip, I add 3gp to the containers that get libx264 with the ultrafast preset. I also force -c:a aac for 3gp, because the container's default sound codec is not built into every ffmpeg. A test should check that a window made on a TestProgramDir writes its preferences under userHome() and leaves the real home untouched.